When the user disconnects the device from the main window, the application just flips to "disconnected" and leaves the volume mounted. Under UDisks2 that means the user cannot tell whether it is safe to pull the cable, and data may still be pending. Disconnecting a connected session should take the volume out properly and then tell the user in the status line whether it can be unplugged, is busy, or failed, and why. Separately, the storage bar sometimes draws a mix of old and new category percentages while a collection is running in the engine thread.

Today disconnectDevice treats Connecting, Connected, MainMenuView and MediaSyncView alike: each just calls setConnectionState(Disconnected). Nothing asks the system to release the volume. updateSegments reads picturesPercent, musicPercent and videoPercent straight off the TL09Engine instance. Those fields are written one by one in collectData, which runs in the engine's own thread. So the GUI can read a half-updated set and draw segments that do not add up.

For the bar, the engine side now keeps a mutex-guarded StorageShares copy. It is filled only at the end of a completed collectData and read through storageShares(). I take one snapshot and compute "other" from it rather than locking around the individual fields here. That keeps the window ignorant of the engine's lock, and it still shows the last complete figures while a collection runs.

For removal, the engine offers safelyRemoveDevice(), which returns a SafeRemoval or null. Null means HAL, no device, or a volume the system mounted. I call it only from the connected states, not from Connecting, because nothing has been mounted by us yet. So Connecting gets its own branch. When non-null, I connect SafeRemoval::finished to a new showRemovalResult handler. The status label's format currently lives in setStatusText, which only takes a translation key. I split out setStatusLine taking a ready QString so the result messages can carry an argument.

Edge cases: the removal finishes asynchronously, and the user may have started a new session by then. If state is no longer Disconnected, I leave the status line alone. An empty error means success and shows IDS_CX_UNPLUG_READY. Otherwise I take the last dot-separated part of the UDisks2 error name. DeviceBusy gets IDS_CX_UNPLUG_BUSY and anything else IDS_CX_UNPLUG_FAILED, both with the reason filled in via arg, so those translations need a %1 placeholder. The header gains the three private declarations.

Tests should pin down several things. Disconnecting while Connecting triggers no removal. A success, a DeviceBusy and another error each produce the matching line. A result arriving after reconnecting is ignored. The segments always come from one consistent snapshot.